Window and button shapes are chosen by bare numbers today: 0 is a rectangle, 1 an ellipse, 2 a rounded rectangle, 3 no region and 4 the bitmap's alpha. Call sites like SetShape(4) are unreadable and invite mistakes. Shapes should be named values that callers pick by name, checked by the compiler.

Right now TShapeParams carries a uint8_t Shape that defaults to 0. A comment lists what each code means and says any other code falls back to a rectangle. The skin template stores the same raw byte. ApplyWindowShape switches on literal cases, and setup code calls SetShape(4) and SetTransparencyMode(4) with no hint of what 4 means. I'll switch this header to the TShape enum from skin/shape.h, default it to TShape::shRectangle and drop the numeric comment, because the enumerator names say the same thing.

The other users move with it. TZubSkin's field, accessor and SetShape take TShape. The switch uses enumerators. The comparisons 3/4 become shNoRegion/shBitmapAlpha. One spot is awkward: the form's "Shape() < 4" ordering test. For that I cast both sides to uint8_t, which relies on the enum's order matching the old codes. Transparency mode gets the same treatment. A test should confirm that each shape still produces the same region as its old code did.